Drawing the tray icon face at ordinary panel sizes starts the painter's worker threads. Filling a complex shape, such as the stroked progress ring, spreads the work across a thread pool, and those threads then sit idle for about half a minute. A small tray icon should draw entirely on the calling thread, at every ring step and at every panel size.

DrawTrayFace paints the ring with QPainter. Its comment says a stroked ring is a shape with many spans. When a fill has that many spans, the raster engine hands the spans to its worker pool. The pool threads then linger for about half a minute. For a 16, 22 or 24 pixel icon that is pure overhead, and it shows up as stray threads in the tray process. I'll change how the ring is built so that a plain fill stays under the point where the work is split. The exact form of the ring still needs a look in the drawing code. Whatever the form, the ring must keep filling clockwise from the top, as the existing ring tests already require.

The test should count the entries in /proc/self/task before and after drawing every step from 0 to TrayFace::RingSteps at each of the three sizes. It should also alternate the second Ring argument between steps. The two counts must be equal. The test must run first in the class, because once any other test has drawn, the pool may already exist. Where /proc is missing, the test should skip.